The lighting page tests assume that every HID transfer the fake records is a lighting command. They check that nothing was sent, count the transfers exactly, and compare the last one. The window also polls the headset's status, and that query goes out beside the lighting commands, so these checks can fail or pass depending on timing. The tests should judge only the lighting commands, keeping their exact counts and bytes. Separately, nothing covers what a language switch does to the battery figure on the status section. Switching language should leave the figure as it was.

Today the `LightingPageTest` cases read `api_.HidWrites()` directly. `ColourFieldsAreCleanedAndSaturateAndSendNothing` expects the list to be empty while the fields are edited, then exactly one entry after `pushButton_9` is clicked. The slider case expects exactly 19 writes for the values 2 through 20. The mode, preset and palette checks compare `back()`. `NoHeadsetSendsNothingAndKeepsTheChoice` expects the list to stay empty. All of these treat the whole transfer log as belonging to the lighting page.

That assumption no longer holds. `HeadsetStatusTest` already looks in the same `HidWrites()` list for the query 0x0B 0x01 sent to the headset found at startup, so the status poll writes into the same log. Once the poll runs beside the lighting page, an extra 0x0B transfer can land at the front, in the middle, or at the end. The "empty" checks can then fail, the count of 19 can be off, and `back()` can be a status query rather than the preset just clicked. Which of these happens depends on when the poll fires, so the failures would be intermittent.

I'll add a small helper to the fixture that returns only the transfers whose first byte is 0x0A, the lighting opcode that `Lighting(...)` encodes. Every lighting assertion then goes through that helper instead of the raw log. I prefer selecting on the lighting opcode to throwing out 0x0B, because it still holds if some other traffic appears later. I also considered stopping the poll inside the fixture, or clearing the log before each action. Stopping it would need a hook in the production window just for tests. Clearing the log would still race with a poll that arrives between the clear and the check. Filtering keeps the window as it really runs and still pins down exactly what the lighting page sends.

There are edge cases. The helper reads `b[0]`, so it assumes no recorded transfer is empty. That is probably true of the fake, but it is worth a look. The exact size checks (1 and 19) stay as they are, and they now count only lighting commands, so a duplicate or missing lighting command still fails. Order is preserved because the helper keeps the log's order, so `back()` still means the most recent lighting command. In the no-headset case the poll probably sends nothing either, but filtering makes the test independent of that.

The second need is in `HeadsetStatusTest`. A language switch re-applies the forms' texts, and that could reset the battery label to whatever placeholder the form holds, losing the live figure. After the low-battery sequence, where the label reads 20%, I'll set `window_->Context().language = 0` and call `window_->ApplyLanguage()`. Then I'll check that `percent->text()` is still "20%". Whether the section already restores its figures after retranslation still needs a look. If it doesn't, the status section has to keep the last reply and re-show it when the language changes.

The tests should pin down several things. Lighting commands carry exactly the colour and mode the fields show. Field edits alone send no lighting command. The slider sends one command per value. Presets and palette picks each produce the expected last command. With no headset, no lighting command goes out. Finally, the status figure survives a language switch. The existing check that the 0x0B 0x01 query reaches the headset stays in place, so the poll itself remains covered.